The configuration dialog gives no way to turn searching inside documents and archives on or off. The setting exists and is stored with each configuration. The command line can change it, and a search run can switch it off once. Users of the graphical interface, though, cannot see it or change it. The search settings page needs a check box labelled "Search inside documents and archives". It should show the stored value, write the user's choice back when OK is pressed, and be turned on again when the user restores the default options.

Today buildSearchSettingsPage lays out the search options in a grid. The history, local and ftp check boxes sit on their rows, the spin edits for minimum similarity and thread count sit on the rows after them, the thread count is on row 4, and row 5 takes the stretch that pushes everything up. There is no control for config_.SEARCHDOCUMENTS, so fill() never shows it and apply() never writes it. The field survives only because the dialog leaves it alone.

I'm adding a member chbSearchDocuments_, with its declaration in the header, created through the same checkBox helper with object name "chbSearchDocuments". The label is longer than the others, so I place it on row 5 spanning both columns rather than squeezing it into column 0. That moves the row stretch from 5 to 6, or the new box would be the row that grows and float away from the rest. I considered adding it next to the other three check boxes at the top. Putting it under the thread count keeps the existing row numbers and leaves the other widgets where they are. It joins the loop that connects toggled to changed, so ticking it marks the dialog as modified like its siblings.

It also has to be wired in three more places. fill() sets it from config_.SEARCHDOCUMENTS, and apply() copies isChecked() into c.SEARCHDOCUMENTS next to SEARCHONFTP. ResetGeneralOptions() sets it to true. That matches the intent that document search is on unless switched off, though I should still check that it agrees with the config's own default. Archive depth has no GUI control here. It remains available from the command line, and the dialog must not disturb it. apply() only touches the fields it names, so that should hold.

A test should pin down the round trip. Store false, open the dialog, and confirm that the box has the expected text and is unchecked. Check it and confirm SettingsChanged reports true. Press OK, and the config should hold true and be marked Modified. Then clear the box in a fresh dialog, press OK, and confirm that false is saved. Finally, a third dialog should bring it back to true through btnDefaults followed by OK. That proves fill, apply, the change signal and the reset all touch the right field.